Looking up a country by its key walks the whole country table row by row until it finds a match. The prefix lookup does the same kind of full scan, once per typed text. These lookups run often, and a linear scan over hundreds of rows each time is wasteful. Lookups should take roughly constant time. Results must not change: for country keys the first matching line of the file still wins, and for prefixes the last matching line still wins. Storage should still come as one block that is obtained before the file is opened and held until release.

Today LookupCountry loops from row 0 to rowCount and returns the fields of the first row whose countryKey equals the key, or an empty CountryInfo. LookupPrefix upper-cases the text, then scans backwards using a hand-written Begins check. I want a hashed row index that both tables share. It is built once at load time inside LoadReferenceTable. Each table passes a callback that inserts its rows in file order, and the index's slots sit in the same storage block as the rows. That keeps the single obtain-before-open, hold-until-release pattern instead of adding a second allocation and a second failure path. The rows' byte size has to be rounded up to the slot alignment. The slot count must be a power of two above the capacity, and a static_assert enforces that. For the country table I pick 1024 slots, more than twice the 350 rows.

For the country table, IndexCountryRow inserts with first-wins on duplicate keys, which matches the old forward scan. The lookup then becomes a single Find, where a negative row means "not found". Release has to reset the index as well, so that a lookup after release finds nothing. Tests should pin down three cases. A duplicate key must give the earlier line's data. An unknown key and a lookup after release must both give empty results. Reloading must not leak memory or return stale rows.